The console tests each build their own frame bytes and their own window plumbing. Each file has its own cuff, status and restart frame builders, its own label-reading and button-clicking helpers, and its own copy of the NIBP_EXTRA_PORTS set-construct-unset sequence. The copies already differ in small ways, for example the restart frame body and whether a status body's length is checked. A fix to one copy does not reach the others. I want the receive test to use the project's shared test frames and console-window helpers, with every assertion it makes today unchanged.

The receive test defines three frame builders in its anonymous namespace. cuff(int) zero-pads the pressure to three digits between 0x01 and 0x0F 0x0D. restartFrame is a constant "\x02---" plus the terminator. status(body) wraps the offsets 1..27 in 0x03 and the terminator. The class also has a private label(name) that finds a QLabel and returns its text. init() sets NIBP_EXTRA_PORTS to the pty slave path, builds the MainWindow, unsets the variable, and clicks openCom through findChild. The console-sim test and the dialog test each carry near-copies of this code. The stream-decoder test has yet another set of frame builders: there cuff takes a digit string, restart uses "xyz" as its body, and status asserts that the body is 27 bytes.

The cause is plain duplication. One shared home for frame bytes and one for window setup is the obvious fix. The dialog test already has labelText(const MainWindow&, name), click(MainWindow&, name) and windowWithPorts(ports), all in good shape. Those move behind consolewindow.h and the frame builders go into testframes.h. In this file I then include both headers and call cuffFrame, statusFrame, restartFrame(), labelText(*window, …), click(*window, "openCom") and windowWithPorts(pty->slavePath()). I drop the member label() instead of keeping it as a thin wrapper. One spelling of a helper across all the test files is worth more than saving the "*window" argument.

Some details need care. The shared cuffFrame must work both with an int, as this test calls it, and with a three-character string, because the decoder test feeds it non-digits like "1A5" and " 12". So it probably needs two overloads. The int form must zero-pad exactly as cuff did, or the six-byte "buffer_length 6" expectation and the 10000-frame burst check would drift. restartFrame() differs in body between the two old copies. That should not matter if the decoder ignores those three bytes, but I still need to check that the shared body still gives nextKey 0 here and "R" in the decoder table. If statusFrame keeps the 27-byte Q_ASSERT, both status strings in this test must be exactly 27 characters; they appear to be, and a wrong one would now fail loudly.

labelText behaves slightly differently from the old label(). The dialog-test version returns a "<missing …>" placeholder when no child has that name, where label() dereferenced a null pointer. A typo in a label name now becomes a comparison failure that shows the bad name instead of a crash. The click helper uses QVERIFY2 inside a void function, so a missing button only ends the helper and not the test slot. That is fine here, because the next line already checks window->port().isOpen().

Other files change with this one. The console-sim test loses its private label/click members and its env dance. The dialog test loses its local definitions, since the header now supplies them. The throughput tool stops setting NIBP_EXTRA_PORTS globally, calls windowWithPorts and click, and drops its QPushButton include. The decoder test switches to the shared builders. The build for each test target probably also needs the new helper sources or headers added, which I still need to check.

As for tests, nothing new is being pinned down. What matters is that every existing assertion still holds with the same literals. That covers the debug lines "buffer_length 5" and "buffer_length 6", the decoder position 3 after a split at offset 5, the label values for both status frames, nextKey going 3 then 0, the two-point plot after the restart, and the trailing "\x0D" buffer after the burst and the overflow.